The report command line can only print tables and write exports. Charts of the traffic exist only in the desktop window. I want to draw the same charts straight to PNG or SVG files from the command line, with no display, and print the trunk sizing of the busiest hour. That way reports can be scripted.

Today TReportOptions holds the export targets (CallsOut, LinesOut, TrunksOut, CSV and XLSX), Help, the cost and period settings, and Coverage. WritesExports tells whether any export is to be written. Nothing in it says which charts to draw or whether to print sizing. So the parser has nowhere to record a request for a chart. I need a field that can be repeated, because a user may ask for several charts in one run. Each entry pairs a chart kind with its output file, so a vector of TChartKind and file-name pairs fits, with TChartKind coming from reportcli/ChartKind.h. Sizing is a separate flag. I'm not folding it into the chart list because it prints text, not a picture.

Main needs one predicate, WantsCharts, that is true when the list is non-empty or sizing is on. With it, charts alone skip the tables, and exports together with charts still run both. The parser has to check KIND=OUT: an unknown kind, a missing '=', or a suffix other than .png or .svg should each fail with a clear message. Tests should cover those failures, a repeated --chart, and --sizing by itself.